The spectrum test drives host blocks and asks for viz frames, but the analysers now wait on work made by the analysis preparer. If that work waits on the preparer's own thread getting a processor, the first analysed block, and so the frame times, depends on machine load. The test should be deterministic whatever the load.

Today the test loop in SpectrumFramesOfHostBlocksReachTheListeningEditor feeds blocks, then calls mClient->requestVizData(30.0) and drain(), after every four blocks of the silent prelude and again in each of the 36 ticks. The spectrum module now starts analysing lazily, on the first block it analyses. It relies on the preparer for plans, windows and frame blocks. Left to the preparer's thread, that work lands at an arbitrary block. The assertions on mViz.frameTimes would then drift from run to run, which makes the test flaky on a busy machine.

The render side already calls CAnalysisPreparer::prepareNow() before each frame's audio. I'll do the same here: after every reply is drained, call prepareNow() on the test thread. Since both loops need the same three steps, I'll fold them into one fetch lambda rather than repeat them. The test should still pin down that messages arrive, so mViz.messageTimes stays non-empty, and that frame times follow the host blocks.